When a GNU Makefile's recipe line runs, make's command-line switches have no effect on it. -n still runs every line, and a '+' line should run even under -n. -s still echoes lines, and -i does not ignore failures. .ONESHELL recipes also reach the shell without their line breaks. Recipe execution should honour all of these the way GNU make does.

runCmdRedirOrSys takes one recipe line and uses splitAttrCmd to strip the '@' and '-' attributes. If the line is a GNU Makefile line without '@' and the pass level allows it, the line is echoed. Then it runs, either through redir or the system shell. Nothing here reads dryRun, silent or ignoreErrors, which the option parser now fills in. splitMarks used to throw '+' away, so "run even with -n" could never be known. A .ONESHELL recipe arrives as one line with kRecipeLineSep where the line ends were, and those separators go to the interpreter as they are.

The separators should go back to '\n' first, before the attributes are split. Then splitAttrCmd needs an optional out-parameter for '+'. I pass it only when gnuMake is set, so other rules files keep their current behaviour. Dry run prints the line and returns success, unless '+' was given. -s turns off the echo, and -i forces ignoreErr. Tests should cover these cases: -n prints but does not run, '+' still runs under -n, '@' with -n still prints, -s stays quiet, -i lets a failing line pass, and a .ONESHELL body gets real newlines. splitAttrCmd's new signature still needs a look.